Every span in a TextSpanList costs a full 32-bit offset, even though spans usually come in runs whose offsets lie close together. On large documents this offset column is a large share of the list's memory. I want the list to store offsets more compactly in the common case where nearby spans sit close in the text, and to fall back on its own to full offsets when they do not. Push, set, truncate, release and reading an offset back must behave exactly as they do now, with the same error behaviour.

Right now the list keeps three parallel stores. offsets_ is a Vec of 32-bit values, one per span. lengths_ is the second. long_ is a side table for lengths at or above kLong. reserve, push, set, truncate and release all act on offsets_ directly, and push takes the index of the new span from offsets_.size(). The offsets take four bytes per span. The table code elsewhere is moving to variable-width lengths to shrink its footprint, and this column deserves the same treatment.

My plan is to split spans into groups of kGroup, a power of two with kGroupShift as its shift. Each group gets one 32-bit base in bases_, set by the group's first span. Each span then keeps only a 16-bit value in low_. A span may join a group only if its offset is at or above the base and no more than kReach past it. When some offset breaks that rule, the whole list converts once to a plain 32-bit column, wide_. From then on isWide_ routes every operation there, until release clears it. I prefer this to a fixed 16-bit delta from the previous span, because random access through offset(i) stays constant-time. A single base per group costs little and keeps set(i) cheap. Variable-length encoding, as the table lengths now use, would lose random access.

The conversion routine reserves wide_ to the larger of lengths_'s capacity and the span count. It copies every offset through offset(i) while the narrow stores are still valid, and only then frees low_ and bases_. The check for whether an offset fits needs care at the first span of a group. That span defines the base, so it may take any offset when it is the new tail, that is when i + 1 >= lengths_.size(). If spans already follow it in the group, changing the base would silently move them. So in that case only its current offset is accepted, and anything else forces widening. For the other spans, the test is offset >= base and offset - base <= kReach, written so the subtraction cannot wrap.

Since offsets_ no longer exists, lengths_ becomes the single source of the span count, both for the SIZE_MAX guard and for the index. push has to check the offset (prepareOffset, widening if needed) before reserving, so the reservation targets the right store. It then writes the tail and commits through one routine. That routine advances low_ together with bases_, which grows to the ceiling of n over kGroup, or advances wide_ instead. truncate cuts bases_ to the same ceiling. set writes the low 16 bits, and refreshes the base when i starts a group. reserve sizes bases_ the same way. The header needs the new members, and offset(i) has to decode either form. Anything that read offsets_ directly probably needs a look too.

Some edge cases. truncate never converts back to narrow storage, and I accept that: only release resets isWide_. If the widening reservation fails, the list must stay narrow and untouched, which holds because nothing is freed before the copy succeeds. The long-length reservation in push and set still happens after the offset step. A failure there after widening leaves a widened but otherwise unchanged list, and that is harmless.

Tests should pin several behaviours. Reading back through offset(i) must reproduce every pushed offset, both across group boundaries and after widening. Offsets exactly kReach above the base must stay narrow, while one more, or one below the base, must widen correctly. Calling set on a group's first span in mid-list with a different offset must widen, while calling it on the tail must not. truncate to a count inside a group followed by new pushes must rebuild the base properly. release followed by reuse must start narrow again.